When a frame arrives over the serial line through an adapter that passes bytes on in packets, the wait for the rest of the frame can keep sleeping on a time estimate even though the adapter is holding back the last bytes. Each pass then wakes to find nothing new and sleeps again. Replies come in late and transfers drag. The wait should notice the held-back bytes as soon as the adapter delivers them.

Today `WaitLoop` looks at each pass for a frame that has begun on `serial_`. If `FrameBytesMissing()` is above 2, it sleeps for `min(slice, (missing - 2) * kSerialByteTime)` rather than calling `WaitReadable`, on the theory that the line cannot carry those bytes any sooner. That holds for a plain UART. An adapter that hands bytes over in packets can keep back bytes that have already crossed the line, so the estimate is wrong. The sleep ends with `missing` unchanged, and the loop picks the same blind sleep again instead of waiting on the descriptor.

My fix is to remember how many bytes were missing when a pass slept, with 0 meaning it did not sleep. If the next pass finds the same count, that sleep brought nothing, and this pass uses `t->WaitReadable(slice)`. I reset the memory on every pass, so one readable-wait is followed by sleeping again on the next pass. Zero can never match a sleeping pass, because sleeping needs `missing > 2`. I am keeping the sleep for the normal case rather than dropping it, since it avoids waking for every byte.

This goes with the `SerialPort` changes to `drained_`: a read that comes back after more than a byte's time, or after a `Write`, must not be answered empty.

A test with a fake clock and transport should check three things. When a sleep brings no bytes, the next pass calls `WaitReadable`, not `Sleep`. Once the count changes, sleeping resumes. Two sleeps in a row that each make progress are still allowed.